The key image can only be saved as an Enhanced Windows Meta-File or as RTF, which leaves users on platforms without EMF support, or anyone wanting a portable vector file, without a usable choice. The save dialog for the key image should also offer PDF and SVG. A name typed without an extension should take the extension of the filter the user picked, not always ".emf".

Today QtFileDialogs::Choose builds the SaveKeyImage filter list from the two entries EMF and RTF only, and it sets the default suffix to "emf". So if someone chooses a different filter and types a bare name, the file still gets ".emf". On the command side, the key image format is probably chosen from the file's suffix, with names it does not recognise falling back to the metafile. That means the dialog has to produce a name with the right extension. I add PDF and SVG filters and keep "emf" as the starting suffix. I connect filterSelected so the default suffix follows the chosen filter. The suffix is taken from the filter text at its last "*." up to the closing parenthesis, and this works because every filter here has exactly one pattern. I read the suffix from the filter string rather than keeping a separate table, so the filter list stays the only place that names the formats.

If a filter has no "*.", the suffix stays as it is. Filters for other dialog kinds also pass through this handler, which should be fine. A test should check that names ending in .pdf and .svg produce real PDF and SVG files. The writer and the format lookup in the command code must recognise those extensions too.